When another player's hero details are shown through the "record" form of the hero-info event, the popup has no way to get the hero record itself. The record it needs can be gone before the event is delivered. The popup should receive the hero record the event carries, so another player's hero details can be shown reliably.

Today `UI_MainPanel::showHeroInfo` copies `nParam1` and `nParam2` from the event into `ScreenArgs`. It sets `text` to "guid", "id" or "record" depending on `event.index`. For the "record" case, the comment says the popup carries the guid of a record, never the address of a card's record, because that card may be destroyed before delivery. That does not work for another player's hero, which has no local record a guid could be looked up in. So the popup needs the data itself, and a pointer into the queuing widget is not an option.

`EventDefine` now gains a `heroRecord` shared pointer to a const `HeroDynamicData` copy that lives as long as the event, and `ScreenArgs` gains a matching field. Here I only forward `event.heroRecord` into `args.heroRecord` and update the comment to say the popup carries the record the event owns. I'm using shared ownership instead of `pUserData` because the raw pointer is exactly the lifetime hazard the comment warns about. For the other two kinds the field is copied too, and holds whatever the event carries. I still need to check that whoever queues the "record" event fills in the copy, and that the details screen reads `args.heroRecord`. A test should queue a record event, destroy the source widget, and check that the popup still shows the right data.